The records modules and the audit trail read the acting user from global app state, so a test's own writes depend on whatever user some earlier step left logged in. Tests need a plain, explicit way to say "nobody logged in, at this machine" for their writes.

Writes through cases, templates, directories, users and the audit trail now take an explicit WriteContext instead of reading appState().LoggedInUser behind the caller's back. Handlers build theirs through loggedInWriteContext(), and non-interactive callers such as restore, the demo setup and pacsSend pass WriteContext::atThisWorkstation(). This test support header is what the database tests include for the engine and role choice. Once the signatures change, every test write needs a context argument, and spelling out the full factory call at each site is noisy.

So I add a small inline writeContext() in rs::testing that returns WriteContext::atThisWorkstation(), plus the include of common/write_context.h. Tests that care about who acted, like the audit test using 张医生, still build their own context. The helper only serves writes where no user should appear. A test should pin down that such writes record an empty user rather than a leftover LoggedInUser.